When the event loop exits because of an exception that nothing handles, the process prints the unhandled-exception report and returns the matching exit status. The run's temporary folder, which holds the page's base, may be left behind on disk in that case. Quitting from the File menu and SIGTERM, SIGINT or SIGHUP already clean that folder up. Every way the process can end, including the crash-report path, should leave no temporary item behind. Otherwise repeated failures pile up stale folders, and it is inconsistent with the normal ways of quitting.

The existing test in ProcessEntry walks through two ways a run can end: choosing the FileQuit menu command and calling RequestTermination on the RecordingToolkit. For each case it runs ProcessEntry with a fresh temporary directory. It then checks four things: stderr is empty, the status is kExitNormal, the base existed while running, and the window list is empty afterward. Finally it checks that the temporary directory is empty. The case where an exception escapes the event loop is not covered. I suspect the cleanup of the run's temporary folder happens only on the orderly quit path and not when ProcessEntry falls into the unhandled-exception report, so a failing run probably leaves the base on disk. That still needs a look in ProcessEntry itself.

The fix belongs in ProcessEntry's exception handling. Removal of the temporary folder should run on the report path as well as the normal one, probably by tying it to scope exit or to the same finalisers an earlier test says run even when the report raises. I prefer that over adding a separate delete call in the catch block, because one mechanism then covers every way out.

For the test, I turn the existing table into a general "end" table. Each case gets an end callback and an expected status. The first two cases keep kExitNormal. The new third case throws IOException("the loop failed") from inside WhenNextRunning and expects kExitAfterUnhandledException. The stderr check becomes conditional: it must be empty exactly when the status is normal, and non-empty otherwise. I stream the report into the failure message so a mismatch shows what was printed.

The window check needs care. When the callback throws, the line that records windowClosed never runs, so that flag stays false. Asserting it for the exception case would be wrong, so I only check windowClosed for normal ends. baseMadeWhileRunning is set before the throw, so it still holds in every case. The emptiness of the temporary directory is the property I want pinned for all three cases. The test name and comment should also say that no ending leaves a temporary item.